Opening a file dialog on a folder with many files is slow, because building the file list costs too much per entry. The listing should come back faster while keeping exactly the same files, skipping the same directories, and sorting in the same order.

Today `ListFiles` matches each `readdir` entry against the pattern and joins the folder to the name. It then calls `IsExistingFile` on the path, which probably looks up the file's status. That lookup costs about as much as reading the file's head, so a big folder pays it once per match. The entry already carries `d_type` on many filesystems. So I can skip `DT_DIR` entries outright and accept `DT_REG` entries with only a cheap `IsAbsolutePath` check on the joined path. Links and `DT_UNKNOWN` still go through `IsExistingFile`, because only a real lookup tells what they point at. I still need to confirm that `IsExistingFile` asks nothing else of a regular file that `IsAbsolutePath` misses.

The list's own `Sort` is a heap sort, which makes about twice as many comparisons as `std::sort` over `files.items`. I'll switch to the standard sort and add `<algorithm>`. An empty or one-element range needs no guard. I must check that `NewString`'s `operator<` orders names the same way `Sort` does. A test should pin down the results in a folder holding regular files, subfolders, links to files and to folders, an empty folder and a single file. The list and its order should match the old behaviour.